The code in checked_url is laid out for a narrower line width than the project now uses, so the scheme test wraps awkwardly across three lines. It should follow the wider layout used elsewhere so the formatter leaves it alone and diffs stay clean.

In checked_url, the `allowed` test accepts "https", or "http" when `request.allow_loopback_http` is set and `url->host` is "127.0.0.1". It is wrapped so that the second half of the `||` hangs deep under its opening parenthesis and spills over two more lines. That shape probably comes from an older, narrower column limit. With the wider limit, the formatter prefers to break right after the `=` and put each operand of the `||` on its own line. A table in the HTTP tests is being refilled to the same width, so this is a project-wide reflow and not a local choice.

I only move tokens. The comparisons, their order and the grouping parentheses stay exactly as they are, and the error messages do not change. No test should need to change because of this. The existing tests on which schemes and hosts are accepted should still pass unchanged, which shows the behaviour is the same.